Two problems with window messages need fixing. First, when a window is destroyed during its own move or size loop, the "in a move or size loop" state stays set for all windows. Second, any message handled while an input's handler runs, whether from a loop the handler starts or a message it sends, is treated as part of that input. Both leave later behaviour wrong.

Today the place code keeps a single boolean, g_inSizeMove. It is set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE. A window destroyed inside its loop probably never receives WM_EXITSIZEMOVE, so the flag stays true after the window is gone. I will have the flag record which HWND is in the loop, and give OnDestroyed in this file a call to ForgetSizeMove. That function clears the state only when the dying window is the one recorded. One state shared by all windows is still correct, because the loop holds the pointer. I already call ForgetPressMove in OnDestroyed, so this fits the existing pattern.

Separately, InputCameTo reads g_cameTo. That value is still set when a handler pumps a modal loop or sends a message, so the nested message looks like it belongs to the input. In WindowProc, just before OnMessage runs, I will place a scoped OutsideInput guard. It saves g_cameTo, nulls it, and restores it on exit, so nesting is handled correctly. Tests should pin two things: destroying a window during a size loop clears the loop state, and InputCameTo returns null inside a message sent from a handler.